The program's main-window controls are reached through a member of the program object named just `c`, as in `p.c.countdown_edit` or `p.c.radio_pll`. The one-letter name tells a reader nothing. It gets hard to follow where other handle groups sit beside it, such as `tiles` and `main_window`. The member should be renamed `main`, to match its type, `MainControls`. Every place that reaches the controls through it should use the new name: the settings loading and saving code and the tests. Behaviour must stay exactly the same.

In the settings code, `LoadSettings` reads the ini lines and then sets the real-frequency checkbox, the OLL/PLL page and radios, and the countdown and reveal edits. All of these go through `p.c.…`. `SaveSettings` reads the same controls back, again through `p.c`. The practice-cycle test already binds `const MainControls& c = p().c;`, which confirms the member's type. So the only fault is the name, a single letter sitting next to more descriptive siblings like `tiles` and `main_window`. I rename the member to `main`. A local alias named `c` inside a function is fine, because the type is spelled out right there. That is why the test helper can keep its local `c` and only take it from `p().main`.

The rename is mechanical, but it reaches everywhere. The struct declaration and the code that creates the controls probably need the new name too, and I still have to look at those. The settings tests' `ProgramRun::Read` and `Apply` use the old name, and so do several individual tests that set `countdown_edit`. Others are the practice-cycle fixture's helpers (`ClickStart`, `CountingDown`, `Timing`, `TimeShown`, `PictureShown`, `BackToIdle`, the timer ticks) and the Qt keyboard-input widget test. Any leftover `.c.` will fail to compile, so the compiler finds every use for me. Some lines grow longer with the new name and need rewrapping, for example the `reveal_edit` call in `LoadSettings` and `CountingDown` in the test.

No logic changes. The defaults stay the same: countdown "3", reveal "2", trained set "PLL", real frequency "否". The page index still follows the OLL choice. No new test is needed. The existing settings round-trip, practice-cycle and keyboard tests pin the behaviour down once they compile under the new name.